Today a connection of the MySQL family gets a 120-second read time-out. A long statement, such as a big listing or a column upgrade, therefore loses its connection while the server is still working on it. A read that failed this way is also run once more, on top of the work the server is still doing. The driver should no longer decide this by the clock. The program should check with the server whether the statement is still being worked on, cut only a server that is gone or idle, and tell the user which case it was.

Right now the connection class opens through `abro(db)` with one fixed set of driver options, and the other file's `kSegundosDeLectura` of 120 applies to every statement. When that read time-out fires, the driver closes the socket while the server keeps running the query. The retry in SetActive then treats it as a plain lost read and sends it again. I want to drop the read time-out and keep only a write time-out, because a server that takes nothing is working on nothing. Each waiting call then runs under a TVigiaDeSentencias::Espera. The watch needs the connection's socket and a way to ask the server about its session, so the connection keeps a TVigiaDeSentencias::Conexion and exposes it through `vigilancia()`. To find that socket after open I snapshot the process's sockets before opening into `m_socketsAntes` and compare afterwards in a new `conozcoSocket`.

Some connections cannot be watched: a local-file engine needs no watch, and a connection whose socket I can't identify can't be cut. In that last case I fall back to the driver's read time-out, so `abro` takes a `conLectura` flag and I remember the choice in `m_conLectura`. Then `vigilancia()` reports no socket. Query code has to wrap its waiting calls and skip the retry after a long wait. Tests should pin down that a long statement runs once, and that a server which vanishes mid-statement ends with the "no responde" message, using a short watch deadline.